In the type 7 complement run (COMP_TIPO7), a discharged patient who was ticked for billing is not handled the way the main type 7 billing is. Billing already charges a discharged patient only up to his last dialysis. The complement should do the same for coverage 27: the module prorated over the days up to the last dialysis date, and the sessions kept as the kind rules leave them. Once billed, the patient should no longer be marked as authorised to bill, so he is not charged again.

The complement run's loop sends a patient to bill(run) only when AUTORIZADOFACTURAR is 1, he belongs to the centre, ESTADO is 1 and there is a discharge code. A ticked patient with ESTADO 2 and a discharge record never reaches the complement path. The acute-dates question is also a private askAcute inside this engine, so a discharged path would have no way to reuse it. I am adding a run.dischargedComplementPatient() step in the loop and moving the acute prompt onto the run as askAcuteDates. I am also adding complementDischarged next to complementModule. It prorates the base through monthShare with the last dialysis day when lastMonth is true, bills the full price when it is false, and delegates coverage 2728 to flatModule.

For the test, I am moving the discharge-with-last-dialysis setup out of the FactTipo7 test into a shared dischargeWithLastDialysis helper on Type7Folder, so both suites build the same Egresos record. That record has FECHAULTIMADIALISIS set through KeyMutAfiFecha. The billing test then calls the helper instead of its inline block.

The new COMP_TIPO7 test should pin down several things. The user answers yes to confirm the last dialysis date. The PC module comes out as 30000 × 15 / 31 = 14516.13 with 12 sessions. A kind-3 line follows at 0.00. After the run, looking up the patient by KeyMutualAfi shows AUTORIZADOFACTURAR as 0.

The unit cases for complementDischarged should cover PC in and not in the last month. They should also cover PV with chronic-inpatient dates added, the DPA kind without another order giving a module of 0 while the dates still bill, and PAI billing its own acute-inpatient dates. Each case should keep 12 sessions.